Recording a repayment keeps the agent's row open as an editable recordset from the start until after the repayment row and the loan total are written, then edits it through that old handle. The agent's Credit and Date_der should be updated in a single write after the repayment is stored, with no agent handle held open meanwhile, and a failed update should be reported.

Today Ecrire_remboursement opens the agent through Agent(r.Agent), checks Eof, then adds the Remb row and calls Changer_pret while that recordset stays open. Only at the end does it Edit, set Credit from Total_plus of the value read at the start, set Date_der, Update and Close. Holding an editable handle across other writes probably risks locking or contention on the AGENTS row. It also means a Refus can be returned mid-way with the handle still open, and an Update that goes wrong does not clearly raise.

I read only Credit with a parameterised select on num and compute the new total right away. The Eof check still gives Refus::Introuvable. Then I close the recordset. After the Remb row and Changer_pret, I run one parameterised update of Credit and Date_der with dbFailOnError, so a failure raises instead of passing silently. I still need to check whether Changer_pret or anything else touches the agent's Credit between the read and the write. If it does, the precomputed value would overwrite that change. A test should record a repayment and check that Credit grows by exactly the amount, that Date_der equals r.Date, that the Remb row exists, and that an unknown agent still gives Introuvable with nothing written.